Checking whether a user's file is an archive can block indefinitely or wake another program if the DOS path names a pipe or a device node, because the file is opened blindly. Only a regular file should be opened for this check. A pipe, device, folder or missing file should just count as not an archive.

Right now ArchiveKindOfFile maps the DOS path to a host path with platform::DosToHost, then opens it with a plain QFile and reads the first two bytes. On a FIFO that open blocks until a writer appears, or it wakes the program writing into it. /dev/null or another device opens without complaint, so a file that is not a regular file gets sniffed as if it were one. OpenForReading had the same flaw. It is being moved onto a shared opener that refuses anything that is not a regular file and reports err::DiskChanged for a pipe or device. Using that same opener here, through OpenUserFile into a QFile, keeps one rule for every place that opens a user's file, rather than adding a stat check to each caller.

Any code other than err::None keeps returning ArchiveKind::None, as a failed DosToHost or open does now. ArchiveKindOf still receives the two head bytes and the size. A link to a regular file must still open. The opener's test already covers plain files, links, folders, pipes, /dev/null through a z: drive and missing files. A test here would check that a fifo or device yields ArchiveKind::None without hanging.